A read job takes what it runs between opening its line and giving it back from process-wide state that tests overwrite and must remember to reset. One test's choice can therefore reach jobs it never meant to touch. Callers, tests above all, should be able to hand a particular job its own body when they launch it, while ordinary launches keep the program's usual device read or archiver download. Two failures also need clean handling. A job told to open its line but given none must end with the failure code, not crash. A job whose thread never starts must be reported to the caller as not launched.

Today the constructor of LorvenixiveDataClass asks InstalledReadJobBodies() for the current pair and keeps the archiver body when ConnectType equals kArchiverConnectType, otherwise the device body. The tests call InstallReadJobBodies before each launch and clear it again in the fixture's destructor. That is a global that any job created from any thread picks up at construction. It is only as reliable as every test's cleanup, and it gets worse once window-level tests drive whole readings with real jobs alongside unit tests.

I want the body to travel with the launch instead. The constructor takes a ReadJobBody and simply stores it. A second Launch overload accepts the body explicitly. The existing Launch keeps its signature and forwards to the new one with DefaultReadJobBody(ConnectType), so the windows need no edits. I could keep the registry and guard it with a mutex, but that only protects the writes. It would not stop one test's body from leaking into another's jobs, so the whole install/installed pair goes. The header shrinks to the body type and a function that gives the program's body for a connection kind. An empty body stays legal and just means nothing happens between the start and end codes.

Two gaps come along with this. WaitForLine dereferences Channel->state without a check, and the header only says "OwnPort needs a Channel". A null Channel now reports kStatusChannelFailed and returns false. Execute skips kStatusClosingChannel and GiveBackLine when there is no Channel, because there is nothing to give back. The job should end with 1, 100, 21, with no 22 and without running the body. Separately, Launch discards the result of Start() and returns the pointer regardless. I return null when Start fails and document that such a job sent no code and is gone. I still need to confirm that Start really disposes of the object on that path. Otherwise a null return leaks it, or worse, leaves a half-alive job behind.

In the tests, the fixture gains a body member that its Launch helper passes along with an empty folder. Each test assigns to it rather than installing a body. The destructor no longer resets anything, but it keeps waiting for the worker register to empty.

One test should pin down the null-line case: launching with ownPort true and a null line yields exactly 1, 100, 21 and the body never runs. The existing sequences, 1, 3, 6, 5, 22, 21 for a good read and 1, 100, 22, 21 for a refused line, must come out unchanged under the new plumbing.